When an item's string extra property, such as the image file name, contains line breaks, saving it to a VLF file writes the value across several lines. Reading the file back then mangles the value and its neighbours. Such values need to survive a save and load unchanged.

VLFWriteExtraStrProperty writes each string property as name=value on a single VLFWriteLine call. If the value itself contains CR or LF, the written text spans several lines. The reader handles one name=value line at a time, so the tail after a break turns into a bogus line or custom property, and the stored value is cut short. The existing test covers quoting and percent signs but never a line break. I plan to encode CR and LF as bytes 01 and 02 when writing, and to decode them in ReadExtraProperty, only for the string properties from vlesipHint through vlesipFileName. I am leaving custom properties alone for now.

The test sets ImageFileName to "two\r\nlines\n". That mixes a CRLF pair with a lone LF and ends on a trailing break. It checks that the value comes back exactly and that the line count is 7, so nothing leaks into an extra line.